What a document knows about where its text came from (file name, whether it was standard input, the spool of that input, size, compression format and compressed size, load start time) is kept as separate pieces. A new load has to set or clear each one by hand, and a failed or stopped load clears only part of what it staged. Every new fact about a load is one more thing to forget. The file's size is also measured on the UI thread when the walk opens. What a document reports about its source should change all at once, and a load should never mix in facts from an earlier one.

Today `Document` holds the origin of its text as loose members: `fileName_`, `fromInput_`, `spool_`, `bytes_`, `compression_`, `compressedBytes_` and `started_`. A file load stages a parallel set: `incomingName_`, `incomingSpool_`, `incomingCompression_`, `incomingDecompressedBytes_` and `incomingStarted_`. `walkOpened` moves these over one by one. It also takes `fromInput_` from `latestFromInput_` rather than from the load being opened. It then calls `std::filesystem::file_size` on the spool or file path and works out `bytes_` and `compressedBytes_` from the compression. The pasted branch of `open` has its own list: it sets `started_`, `bytes_`, `compression_` and `compressedBytes_`, then clears `fileName_`, resets `spool_` and sets `fromInput_` to false.

The cause is structural. Nothing ties these fields together, so each path that replaces the document has to know the whole list. The failure paths show the gap. The catch in `json_totree`, `close` and `walkEnded` reset only `incoming_` and `incomingSpool_`, so a stale staged name or compression stays behind. It is harmless only because the next load happens to overwrite it. Taking `fromInput_` from `latestFromInput_` is also indirect. It is probably right only as long as no newer load has changed that flag before this one opens.

I'll gather these facts into one value type, `DocumentOrigin`, with an `origin_` for what is held and an `incomingOrigin_` for what is staged. A paste builds a fresh origin and moves it in. A file load resets `incomingOrigin_` to a default, fills in the start time, name and `source.isInput` on the UI thread, and lets the worker fill in the rest. `walkOpened` becomes a single move, and every failure path does `incomingOrigin_ = {}`, which clears everything at once. The accessors in the header now forward to `origin_`, so callers keep the same names. I considered keeping the fields and adding a reset helper. That would still leave the copy in `walkOpened` to drift from the helper. A single struct makes the whole-replacement rule hold by construction.

Measuring the size moves into the worker lambda, next to `openFileReaders`, using the same path (the spool's when reading standard input). The compression adjustment moves with it: when the format is not `None`, the on-disk size becomes `compressedBytes` and `bytes` takes the decompressed figure. That keeps the stat call off the UI thread. It is sound only if the worker has `incomingOrigin_` to itself until the walk opens or ends. I'll note that in a comment, and I need to confirm that the hand-off guarantees it. The lambda no longer captures a copy of the name; it reads the staged origin directly.

Order of destruction matters because the readers may read the spool file. In `walkOpened`, `readers_` is replaced before `origin_`, and in the paste path `makeReader` runs before `origin_` is assigned. Either way the old readers go before the old spool. The member comment should say that readers go before the origin. `seconds()` now reads `origin_.started`. Other places that touched the old members directly still need a look.

A test should load a compressed file and then paste text. After the paste, `compression()` should be `None`, `compressedBytes()` 0, `fileName()` empty and `fromInput()` false. It should also check that a load that fails before opening leaves the held document's origin unchanged, and that `bytes()` and `compressedBytes()` match the decompressed and on-disk sizes of a compressed file. For standard input, `fromInput()` should be true and the spool should stay alive while the document is held.